The workbench window class has grown into a catch-all. It owns the undo history, the snapshots taken before and after each step, the drag's before-state, and every command that edits the selection: nudging, arranging, delete, raise, lower, copy and paste, plus typing units, left and top into the tool window. Editing logic and window plumbing are tangled together in one class. That makes the commands hard to follow, hard to reuse and hard to test without a full window. The editing commands and their undo bookkeeping should live apart from the window. The menus, shortcuts and undo behaviour must stay exactly as they are now.

Today TForm1 declares and implements the selection commands across several files. NudgeSelection, ArrangeSelection and the group commands DeleteSelectionClick, RaiseSelectionClick and LowerSelectionClick sit in their own files, and CopyClick and PasteClick in a clipboard file. The undo machinery lives with them: FHistory, TakeSnapshot, RestoreSnapshot, RestoreStep, RecordStep, AddKeepingValue, and the drag's FDragBefore and FDragRecording. RunCommand takes a snapshot when a step name is given, runs the body and records the step. The bodies reach straight into FPanel, FPrompt, StatusBar1 and FDragTool. Because they touch private members so directly, nothing can exercise them without the whole window.

I want a TEditCommands object that holds the history and the commands, and that talks to the window only through an interface, TCommandHost. TDragHost already works this way: TForm1 inherits it and the drag tool sees only what it needs. Following that pattern is better than a free-function helper file. The commands keep state of their own (the history, the drag's before-snapshot), and they need a narrow set of window services. Those services are Prompt, Panel, SelectedIds, CurrentDesign, EndDragInPlace, DeleteCurrent, ShowResult, SayRefused, RunStep, ShowCurrentOnPanel, ShowRestored, ShowEditState and SetImageSizeToPicture. Several of these already exist on TForm1 and only need override. The truly new ones go in a MainCommandHost.cpp. Prompt() just returns FPrompt.

In TForm1 the member FCommands{*this} takes the place of FHistory and the drag-recording fields. UndoClick, RedoClick and History() become inline forwards, while the edName editingFinished handler calls FCommands.History().EndBurst() directly. RunCommand keeps its shape but asks FCommands for TakeSnapshot and RecordStep. A second Command overload takes a TEditCommands member pointer, so menu wiring stays a one-liner. The arrange loop calls FCommands.ArrangeSelection directly. The old arrange file is renamed SelectionMenu.cpp, since all it keeps is menu building and ShowSelectionState; its Shifted helper goes with the nudge code. The undo file becomes MainEditState.cpp, keeping ShowRestored, ShowEditState, the saved-changes checks and closeEvent. The TypeUnits/TypeLeft/TypeTop family moves out as well, and SayRefused becomes a host override because the place commands still report through the window's status bar. The extern Scope declaration is dropped from this header. What still uses it needs a look, along with wherever it is defined.

Order of construction matters. FCommands is declared after FDragTool and takes *this during member initialisation. Its constructor must only store the reference and never call virtuals on the host. RunStep lets a command that needs its own step name, nudge with its merge key for instance, go back through the window's Guarded RunCommand. Then drag-frame erasing and error boxes still apply. Including EditCommands.h from Main.h must not create a cycle; the commands should depend only on CommandHost.h.

Everything else that called the removed members has to be updated: keyboard handling in MainSelection.cpp calling nudge, the tool window's typed fields, the drag code that recorded FDragBefore, and wherever FHistory was touched. The build will surface each of these.

Tests should pin down that behaviour does not change. Paste produces unique ids and lands 10-pixel offsets that avoid taken corners. Repeated nudges with the same key merge into one undo step. Delete, raise and lower each undo as a single step. Arrange ends a drag in place first. Copy with no selection does nothing. The Modified flag and the undo and redo items update after each command. With a fake TCommandHost these can now run without a window, which is the point.